When a document has more schema errors than the report keeps, the count of further errors not shown comes out too low for disallowed attributes. libxml2 reports each unexpected attribute against its element, so every attribute past the cap on the same element is counted as a single place. That element may already be named by a kept error, and then nothing is counted at all. For example, an element with hundreds of stray attributes reports almost none of the hidden ones. Each attribute has a path of its own in the report, so each should count as a place of its own in the "not shown" number, in every output format.

Today accumulateStructuredError keeps up to kMaxValidationErrors errors and records the node each one came from, taken from errorNode. Past the cap it takes no new errors. It checks whether some kept error already names the same node, or for node-less errors the same line. If none does, it adds the pair to omittedPlaces, and that set's size becomes the "not shown" count. The unit of a place is the xmlNode libxml2 hands back.

That unit is too coarse for attribute faults. libxml2 gives the element as the node of an error about a disallowed attribute. So thirty-three stray attributes on one element all share one node. Once the cap is hit, the thirty-third collapses onto the element, which a kept error already names, and the count misses it. Our report, though, gives each attribute its own path. The count should agree with the paths the user would see.

The fix is to work out a place for each error, separate from its node. The attribute helpers already sit in the file: namedAttribute pulls the attribute name out of a message, and findAttribute looks it up on an element. I add a small placeOf. It returns the node unchanged when the node is null or not an element, or when the message names no attribute. Otherwise it returns the xmlAttr cast to a node when the element has that attribute, and falls back to the element when it does not. The fallback guards against messages that name an attribute the element lacks, such as a missing required attribute, so those keep their element as the place. Because the new code calls namedAttribute and findAttribute, the accumulator and its handler must now come after those helpers in the file.

I keep nodes as it is, because later code probably locates kept errors by their real node to build paths and text, and it should not be handed an attribute. I add a parallel places vector beside it. The past-cap comparison and omittedPlaces now key on the place, not the node. Node-less errors still fall back to comparing lines. The message trimming moves ahead of the cap check, because placeOf needs the trimmed message before the check. I could have changed the node kept for each error instead, but that would disturb every later user of nodes. A separate vector keeps the change local.

Edge cases: an error whose node is a text node or other non-element passes through unchanged. Duplicate errors for one attribute share a place and count once. The set lookup still uses an std::pair of pointer and line, so attribute pointers fit without change. The comment on omitted in ValidationOutcome should say what a place is now. I should also check that the later code that reads nodes never assumed nodes and places are the same.

The test should pin the counts. The existing amounts case, twenty lines with two errors each, should still give 16 shown and 4 hidden. Putting 33 extra attributes on Naglowek should give 32 shown and 1 hidden. Putting 999 should give 32 shown and 967 hidden. The note should appear in the text, CSV and PDF reports too.